The default-size frame-count test for rect effects runs each effect twice, once to check a hard-coded table of known counts and once to check against its rule. Each effect should run only once, with both checks kept, so the test is cheaper and clearer.

Right now FrameCountsAtTheDefaultSize has two loops. The first walks the `known` map and runs `EffectRun(e, 480, 336, 16).RunToEnd()` for each entry, comparing it against the stored count. The second walks `kRectEffects`, runs every effect again at the same size, and compares against `RuleOf(e, 480, 336, 16).Frames()`. Any effect that is in both lists gets simulated twice for nothing. I want a single loop over `kRectEffects` that runs each effect once and keeps the result in `frames`. That value is checked against the rule, and also against `known.at(e)` when `known.count(e)` is non-zero.

There is one catch. Merging the loops only keeps every known-count check if each key in `known` also appears in `kRectEffects`. Otherwise a map entry would silently stop being tested. I still need to confirm that in `kRectEffects`. The blinds check at strip size 27, expecting 27 frames, stays as it is. Both failure messages keep the effect number so a failure points to the right effect.